The Art-Net tests build fake adapter entries in several places. A byte-helper header has its own entry builder, the default-wire test has a hand-written peer entry, and a shared fake-interface helper exists as well. I want one way to describe a fake adapter across all tests, so they stay consistent and the datagram helper header holds only datagram code.

Right now the test byte header includes artnetinterface.h and QString only so it can offer ArtnetTestBytes::entry(ip, mask, broadcast, hardware, name). That function duplicates fakeInterface in the shared fake-interfaces header, but its argument order is different: mask comes second there, while fakeInterface takes ip, broadcast, name, mask. The wire test also builds its own peerEntry with the same setIp, setNetmask and setBroadcast calls. The overlap exists only because fakeInterface always stamps the hardware address 02:00:00:00:00:01, which some tests need to override. For example, the interface test checks that an empty hardware address shows as zeros, and eth0 has its own MAC.

I will give fakeInterface a trailing hardware parameter that defaults to the current value, so existing callers keep their behaviour. Then I will remove entry and the includes it needed, and trim the header comment to say it covers datagrams only. Every call site has to be rewritten in fakeInterface's order, with mask and hardware moved to the end. Empty strings have to stay where the old calls used them or defaulted them, because the "nothing usable" rows and the log text depend on them. The existing QCOMPARE expectations should keep passing unchanged. That is the pin: the same log lines and records from the same inputs.